Section files saved as UTF-16LE without a byte-order mark are only recognised when their first two characters happen to be ASCII. A file whose names or values open in another script, such as Cyrillic or CJK, is taken for ANSI and read as garbage. Detection should recognise BOM-less UTF-16LE from the file's content as a whole, whatever script it starts with, while genuine ANSI files keep being read as ANSI.

Probe checks only a few fixed positions. It reports UTF-16 if bytes 0 and 2 are non-zero and bytes 1 and 3 are zero, and UTF-16 with BOM for FF FE. Anything else falls through to ANSI. So a BOM-less UTF-16LE file that opens with a non-Latin character has a non-zero high byte at position 1 and gets decoded as ANSI. Looking harder at the first character cannot fix that. What does work is a basic structural fact: ANSI text has no zero bytes, while UTF-16LE has a zero high byte in every ASCII character, and brackets, "=" and line ends are ASCII whatever script the names use. I keep the two existing fast checks and put a statistical fallback in place of the bare ANSI return.

The fallback walks 16-bit units over the first min(size, 4096) bytes, rounded down to an even count so that bytes[i + 1] stays in range. It counts units whose low byte is zero, which ASCII never produces and other scripts seldom do, and units with a non-zero low byte and a zero high byte. It reports UTF-16 only when there are at least two ASCII-like units and they outnumber the zero-low units by more than two to one. That keeps empty files, one-byte files, true ANSI files (no zeros, so the ASCII count is 0) and zero-padded binary junk on the ANSI path. The new helper needs a declaration in the header. Tests should cover a BOM-less UTF-16LE file that starts with Cyrillic or CJK text and is detected, ANSI files including high-codepage bytes staying ANSI, odd-length and tiny inputs, and the existing Latin-start and BOM cases staying unchanged.